Several source files have drifted from the project's formatting conventions. Examples are hand-wrapped argument lists, one-line if/else bodies and case labels, and overlong string literals. Formatting-only churn then muddies reviews. The code should be brought back into the standard formatter style without changing any behavior.

In NavigatorCommand, the call that builds an ActionContext through MakeActionContext is wrapped by hand. Its arguments are handle, db, a null view, the request, zeros, db->navigatorForm and five std::nullopt values, and they start on the line of the assignment with a deep continuation indent. The formatter would instead break after the equals sign and line the arguments up under the call. The same drift shows up in the test fixture, in the frameset and command panel writers, and in switch and if/else bodies elsewhere. So I want to run the formatter across these files rather than touch each spot by hand.

The only thing to watch is that the reformatting stays purely whitespace. Argument order and values must not change, and split string literals must concatenate back to exactly the same text. Nothing new needs testing. The existing template and command panel tests should pass unchanged, which confirms that behavior is untouched.